On the stock-in bill screen the line grid does not fit the keyboard behaviour of the rest of the screen. Tab and Shift+Tab inside the grid don't move out to the header fields or the buttons, and a half-typed cell can be lost on the way. Each screen also wires the grid's buttons and Enter handling by hand. I want Tab and Shift+Tab to leave the grid, saving the typed cell. I want the grid to take part in the screen's shared keyboard setup like any other field. Every screen action should still act on the cell as last typed.

Today BillGrid has beforeAction(button, action), which connects the button's clicked signal to a lambda that calls commitEdit() and then the action. It also has an eventFilter on the "..." button so that Enter presses it. The cell delegate takes an onEnter callback: on Enter it commits and calls the grid's advance(). TForm_stockIN builds its own keyboard handling around this. It installs an EnterKeyFilter on every header input, turns off autoDefault on the buttons, and moves focus to the stock-in button on linesDone. Tab has no special handling in the editor, so Qt's delegate stores the cell later and moves on by itself.

The screens are moving to ScreenKit. It takes fields, routes and a callback per button, so binding to a button's clicked signal inside the grid no longer fits. I'll replace beforeAction with committing(action), which returns a function that calls commitEdit() and then the action. The screen then passes that function to keys->button, and click, Alt shortcut and Enter all take the same path. I'll drop the pick-button filter on the assumption that the kit presses focused buttons on Enter; that still needs a look. In the delegate, instead of a callback I forward Enter, Tab and Backtab to the grid itself. Ctrl and Alt combinations of Tab and Backtab are excluded so shortcuts still work. The forwarded event is a copy made before commitAndClose(), because closing destroys the editor and gives the focus back to the grid. The grid's keyPressEvent then treats the key as it does with no editor open. Whether it already sends Tab out of the grid the way the header comment says needs checking there.

Tests should cover three things. Typing in a cell and pressing Tab stores the cell and moves focus out of the grid. Shift+Tab goes back to the header. Alt+I right after typing saves the typed value, and Enter in an open editor still walks from cell to cell.